The Kestrel page's header export decides whether it may overwrite an existing target by asking QFileInfo::isWritable. That answer can disagree with what the file system actually allows for this user, with ACLs or read-only mounts, for example. The export should refuse exactly when the file system would refuse. Its read-only-target test is skipped when run as root, so that behaviour goes unchecked in root CI. The test should run and check it there too.

Today onExportHeader returns early when the target exists and is either not a regular file or not writable according to QFileInfo::isWritable. Otherwise it writes through a QSaveFile, which renames a temporary file over the target. A permission-bit check is not what the kernel decides, so I'll ask the file system directly. I'll open the target with WriteOnly | Append, which leaves its contents untouched, and end the export if that fails. The ExportDoesNotReplaceAReadOnlyTarget test currently skips itself when the user can write read-only files, as root can.

To make it meaningful under root, the test needs the OrdinaryUser helper that lives privately in this file's Linux block. It drops the file-system uid and gid to 65534. I'll move it into the shared test-support header, guarded for Linux and including sys/fsuid.h and unistd.h. Here I'll replace the class with a using-declaration for lumora::test_support::OrdinaryUser. The page test then becomes Linux-only and does several things. It makes the folder world-writable, so only the target's own permission blocks the rename. It makes the file world-readable. It asserts, as the ordinary user, that an append-open fails before exporting. Finally it checks that the contents are unchanged, no message is shown, and no temporary file is left beside the target.